Users who keep the channel roster elsewhere, such as in a synced folder, and put a symbolic link to it in the state folder run into trouble. The roster should be read through the link, and saves should write the linked file while leaving the link itself in place. A link whose target does not exist yet should count as no roster at all: nothing should be set aside, and saving should not be refused. No stray files should be left beside the link.

Right now `ChannelStore::save` reads the current file first to decide whether it is unusable, meaning unreadable or blank. It then hands that flag to `guardedWrite` together with the encoded roster. I need to check how both the read path and the atomic write treat a symbolic link. The likely risks are these: renaming a temporary file over `fileURL` replaces the link with a regular file; the write leaves its temporary file in the state folder instead of next to the real target; or a dangling link is classed as unreadable, which would set it aside and refuse the save. I plan to make the write resolve the link and write next to the target. I also plan to pass the usability check as a closure, so that `guardedWrite` decides when to run it instead of each store computing it up front. `GroupStore` and `SettingsStore` follow the same pattern, so they get the same closure form.

The test should use a real relative link, `../synced/channels.json`, and cover two cases: a target holding a valid roster, and a target that does not exist. In both cases it should check the read kind (loaded or absent) and that no quarantine happens. It should then check that the save succeeds, that `fileURL` is still a symlink, that the kept file now holds exactly `encode` of the new roster, and that the state folder holds only the link, with no temporaries or set-aside copies left behind.